Morphing shader parameters toward or away from an infinite value gives NaN even at the two ends of the morph. A factor of 0 should simply give the value from the text, and a factor of 1 should keep the parameter set's value. Today 0 × infinity turns both ends into NaN whenever the other side is infinite. For example, an infinite xScale morphed with "# 2" at factor 0 gives NaN, not 2. The ends should hold whatever the other side is, unless that side is NaN. Between the ends, the IEEE results should stay as they are.

The morph today follows the formula literally: text + t × (set − text), under IEEE rules and evaluated quietly. At t = 0 with an infinite set value and text "2", the product is 0 × (inf − 2), which is NaN. The existing test even pins this down with the comment that the formula holds for every factor. It also asserts that "# -INF" at t = 1 gives NaN, because 1 × (1 − (−inf)) added to −inf is −inf + inf. Both results are faithful to the arithmetic but not to what a morph means. A factor of exactly 0 should be the text's values, and a factor of exactly 1 should be the set's, however extreme the other side is.

The morph probably goes through the shared interpolation routine, and cloud shading goes through the matching blend. Both meet the same 0 × infinity at their ends, so the fix belongs in the shared core rather than in the morph. One small helper can take the factor, the two end values and the quietly evaluated formula. It returns the value at 0 or the value at 1 when the factor is exactly that end, and the formula's value otherwise. Only the non-finite path needs this, because for finite operands the formula already returns the end exactly. The header comments for the blend and the interpolation need updating to describe the ends. The cloud shading tests need a matching case too.

One edge case is a NaN on the side that is left out. NaN should still spread there, so each end holds only if the other side is not NaN. A NaN start with text "+INF" at t = 0 stays NaN, and "+NAN" text against an infinite set at t = 1 stays NaN. Between the ends nothing changes: inf − inf still gives NaN at t = 0.5, and so does a factor beyond 1 such as 2. So the −INF assertion moves from 1 to 2 to keep exercising the NaN path, and an infinite start with finite text at 0.5 now gives inf.

The new test should cover both ends, with the infinity on either side and of either sign, and check two components at once. Cases are: "01e60 -INF" at t = 0 from the default start, where 1e60 overflows to +inf; finite text over an infinite set at 0; opposite infinities at 0 and at 1; infinite text at 1 keeping the default 1.0; and finite text at 1 keeping the infinite set. A SCOPED_TRACE with the text and factor makes a failing row easy to spot, and the two NaN cases sit beside the table.